The screenshot and layout tool that walks the installer screens in every language misses two states worth checking. It never shows the web-demo install once it is under way, with the bar part-filled and the time-left line visible. It also never shows the repair confirmation when a handful of files need fixing; it only covers the fresh, empty case. On top of that, the per-scene layout record does not say which call placed each box. All three gaps make translation and layout problems in these states hard to catch.

Today `report` writes one line per `BTN_layout_item`, with control or text, the box corners, owner, role and the `what` string. The install and repair logic elsewhere is changing. The demo time-left figure now comes from the bar's own pace through `UTIL_bar_seconds_left(totl_inst_rat, running)`, and it only shows once `totl_inst_rat > 0.01f`. `dvd_confirm_repair` now has its own message when `num_file_install` is zero and otherwise uses the plural count text. The existing "demo-install" scene starts from `demo_running` with nothing moved, so the time line probably never appears in the pictures. "repair-confirm" uses `fresh` alone, so it probably hits only the new nothing-to-repair branch.

I'll add a "demo-install-moving" scene that sets `g_flow.demo_install_rat` to 0.6 and moves `next.start_time` 90 seconds back from `xtim.elapsed`. The running time is then ninety seconds and the ratio passes the 0.01 threshold, so the time-left sentence lays out. I set the state directly rather than pumping frames, because the pictures have to be deterministic. Reading `xtim.elapsed` needs the clock header. I'll also add "repair-confirm-files" with `some_files(3)`, so the plural count text and the disk-space line get drawn.

The record line gains a call field taken from `it.call`. This assumes the layout item exposes that member, which I still need to check. Anything that reads these text files should expect two extra tokens before `what`. A good test is that the moving scene actually contains the time-left text and that the files scene shows the count of three in every language.